The table of cases in the test ASetAsideStoreKeepsTheBestItCanStillRead is hard to read. The same long expected suffix, ", starting with the 1 entry that could still be read", is typed out four times. Because of that, two of the rows wrap awkwardly and leave a lone 9000 on its own line. The truncation of the cut-short store is also written less directly than it could be. I want the test tidied so each case fits cleanly and reads at a glance. Its behaviour and expectations must stay exactly the same.

Four rows of the Case table expect the same carried-entry suffix. Right now each of them spells it out as a string literal. The literal is long enough that two rows spill over, and the final best value ends up alone on a line. I'll hoist the suffix into a single named const char pointer, `carried`, declared just before `cases`, and have those four rows refer to it. That shrinks each row to one or two lines. It also means the message is stated once, so a future wording change can't leave one row out of step with the others. The "damaged before the best" row expects ", starting empty" and the best 400. Those values differ, so that row keeps its own literal.

For `cut`, I'll drop the last 5 bytes by erasing the range from end() - 5 to end() rather than resizing to size() - 5. Both leave the same bytes, but the erase states the intent directly. Nothing the test checks should change: every name, prefix, suffix and best value stays as it is. The test should still pass as before. This is the same kind of formatting cleanup as the nearby reflowing of long lines in the other test table and in SharedObject::ownValues.